At process exit, the leak check sometimes reports Qt thread data as leaked after all tests pass. This happens on busy machines. Qt's own threads can still be ending when Qt's core library tears down at exit. Every thread Qt ends should be fully gone first, so the leak report stays clean.

Right now the host creates Qt's application and lets it go without regard to Qt's own threads. QThread::wait returns before a thread has freed its QThreadData. The data is freed in a thread-specific destructor, whose key Qt's core library deletes at exit. A thread that a loaded machine has not yet scheduled skips that destructor and leaks. There are two groups of threads. The X event reader and the pool workers end when the application goes, so I wait for them right after that. The D-Bus connection manager's thread ends in Qt's exit handlers, so it needs an exit handler registered before the application exists, which then runs after Qt's own. That is why the header declares two calls: one to arm the exit wait, and one to wait once the application is gone.

Qt gives no hook to join these threads, so I look them up by name under /proc/self/task. I poll with a time limit, and if the limit runs out I write a warning instead of hanging. The headless Init must arm the exit wait before it makes its LayerApplication. Arming has to happen only once per process. A test should end the process under load and check that the leak check stays quiet.